Today the acting user is picked by a fixed chain: --user, then RS501_USER, then the operating-system login name. That chain is duplicated in the host start-up and in the admin command. Signing on should instead go through the database connection, so the signer agrees with what the database knows about the account. That includes a fresh database that signs the account as its first user.

Right now HostSession::resolveUser trims the option and returns it if non-empty. Otherwise it returns RS501_USER if set, then the name from getpwuid(geteuid()), then $USER. It knows nothing about the database, so main and the admin actingUser each call it and then call app::checkUser separately. They also repeat the same "was a user named explicitly" test against the environment variable. Both callers are moving to a single sign-on routine that takes the connection, the userGiven flag and the option. So resolveUser, its declaration and comment in the header, and the pwd.h/unistd.h includes it alone needed can all go from this file.

I leave parameter and resolveUnattended as they are. The old test checked the option and RS501_USER, but only that the login fallback was non-empty. The new one should pin the order option → RS501_USER → account name, on a database that the account initialised as its first user. It should also keep the check that services throw without an installed session.